Reading a property list can crash the whole process. A binary list whose arrays, sets or dictionaries are nested very deeply, such as 100,000 levels, makes the underlying library run out of stack, because it reads one nesting level per call. Stored lists can come from outside, for example a skin package's skins list, so a damaged or hostile file should not be able to kill the app. Lists nested deeper than 512 levels should be refused with a readable error, as XML lists already are. Normally nested lists, even a few hundred levels deep, must still read.

Today `readImpl` runs a few checks on the raw bytes and then hands a binary list straight to `plist_from_bin`. The only binary check is `binaryHasNulInString`. Nothing limits nesting, so the library's recursive reader follows every level of a deep array chain and overflows the stack. The test I plan to add expects a 100,000-deep XML list to be refused already. That probably means the XML path or a later depth check handles XML, but that check only works on a parsed tree, and for binary input the crash happens before any tree exists. So the binary bytes have to be measured before the library sees them.

I'll write a pre-pass over the binary format itself. It reads the 32-byte trailer at the end of the data: the offset size and reference size at bytes 6 and 7, then the object count, the top object and the offset-table position as 8-byte big-endian values. If anything is out of range, the pre-pass returns false. That covers sizes outside 1..8, a count larger than the file, a top object not below the count, and an offset table that runs past the end. Reporting damaged files stays the library's job, and my check should never reject a list that it merely fails to understand. Keeping the count at or below the byte size also keeps the per-object vectors bounded by the input and keeps `count * offsetSize` from overflowing.

Only containers have children: arrays (0xA), sets (0xC) and dictionaries (0xD). For those I decode the length nibble. The value 0x0F means an int object follows, whose marker must have high nibble 0x1. Dictionaries hold twice as many references, keys plus values. Every read is bounds-checked, and a container whose references would run off the end is treated as a leaf.

The walk itself must not recurse, or it would crash the same way. I'll use an explicit stack of frames, each holding the object, its first reference, its reference count and the next one to visit. A state byte per object records whether it is new, on the path or done. Measuring height with a memo is the important part. Because each object is visited once, a list that shares one subobject from many parents can't blow the walk up exponentially, which a naive depth count through every reference could. A child that is still on the path means a cycle. I skip it, since the library refuses cycles itself, and it is left out of the parent's height. I give up early in two cases: when the path already holds more than `kMaxDepth` frames and another object would be entered, and when a finished object's height exceeds `kMaxDepth + 1`. The memoised heights catch depth that arrives through a child that was finished earlier.

In `readImpl` the call goes after the NUL check and before `plist_from_bin`, and it fails with "property list nested deeper than 512 levels". I need `<vector>` for the walk's storage. `kMaxDepth` is the existing cap, and that message assumes it is 512, which I should confirm.

The test should build binary lists by hand: 4-byte offsets and references, each array holding the next object, a trailer at the end. A 500-deep list should read, and a 100,000-deep one should be refused with an error instead of a crash. XML lists of the same two depths should be checked alongside, so both formats behave alike.